Only the backup and the event intake take their turn on the log store today. Other writes, such as saving the maintenance settings or backing up under another name, go straight to the event database. They can race a backup that is putting a compacted copy in the database's place, and their write can land in the file being replaced. Queries can likewise read a file that has just been swapped out. Every write to the event database should take its turn with all other work on it. Every query should read the file actually in use. D-Bus callers should still be answered later rather than stalling the server.

Today most Logs members call store_.database() directly. BackUpDB alone goes through store_.inTurnNow, and it has a second overload taking an Answer that goes through store_.inTurn. importevents has a similar answer-later overload that takes a read function. So serialisation exists only where someone needed it. SetMaintenence and BackUpDBAs write outside the turn. Every query (getmaintenence, GetEventGroups, GetContact, ChooseEvents and the rest) reads without regard to whether the store has finished following a file put in its place.

I want two private helpers on Logs so that each member states only what it does to the database. The first, written, runs the work through store_.inTurnNow and waits for it. The second, read, calls store_.waitUntilReadable and then runs the query on store_.database(). I will route writes through the first and queries through the second, and forward-declare EventDatabase in the header for read's return type. I am dropping the per-member Answer overloads instead of adding more of them: that pattern would need an async twin of every writer. Because a Logs object holds no state, LogsAdaptor can copy it and run any member in the store's turn through one generic written(work, out), answering the held call with the values. For queries, the adaptor waits on store_.whenReadable instead of blocking.

The adaptor's callers of the two removed overloads must move to that generic path, and importevents probably needs to go through written as well. One edge case is a client that releases the adaptor before its turn comes. The copied Logs covers writes, and a QPointer covers queries, which then answer with an error. Tests should pin three things down. A maintenance write issued during a backup ends up in the new file. A query issued after a backup sees the new file. A D-Bus write is answered with its values, or with the error it threw.